Every entry point that patches a TIFF file has to check on its own whether the file opened and has to repeat the same "Can't open a file" error. A caller that forgets this gets a misleading error from the header reader. The open check should happen once, so that every caller reports the same error.

Right now both PatchTiffResolution and RemoveIfdTags build a ByteFile from the path, check IsOpen themselves, and set "Can't open a file" before calling ReadTiffHeader. ReadTiffHeader assumes the file is open and goes straight to file.Size(). On a handle that failed to open, that probably gives zero, so any caller that skips the guard gets "File size is less than 8 bytes" and the real cause is hidden. Every function that reads a header has to call ReadTiffHeader first, so the open check belongs at the top of that function. The two copies in the callers can then go.

The message text and the false return stay the same, so behaviour from both public functions should not change. I still need to check for other callers of ReadTiffHeader that open their own ByteFile and do the same check. A test should pass a nonexistent path to each public function and confirm the error is "Can't open a file", not the size message.